Three benchmark programs each carry their own copy of the same console reporter. It collects CPU time per unit of work, prefers the median when there are repetitions, and prints a ratio table after the usual Google Benchmark output. The three copies differ only in the counter they read, whether they divide by it, and the table they print. That duplication makes every fix three fixes, and the copies can drift apart. The wanted outcome is one shared way to gather those per-unit times and run the benchmarks. Each program keeps only its own table, and the printed output stays the same.

Today this file defines a local `RapportDeRatios` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs without a "reperes" counter or with zero iterations. It keeps plain iteration runs and "median" aggregates, lets a median replace an earlier single run of the same name, and stores the CPU seconds per guide in a map. That value is `cpu_accumulated_time / iterations / reperes`. `Finalize` then prints the Traceur-versus-Base table for Defaut, Moyen and Grand, with each case's time also taken relative to Traceur/Defaut. `main` does the usual steps in order: Initialize, check for unrecognized arguments, run with the reporter, Shutdown.

The two other benchmark programs hold near-identical classes. The redraw one also uses "reperes". The hover one keys on "mouvements" and divides only by iterations, because it measures time per move. The median-handling set and the `main` sequence are copied verbatim in all three, and the map and `Temps` differ only in the map's name. That is the cause: shared logic was pasted instead of factored out.

I'm moving the collection into a shared `RapportDeRatios` header. Its constructor takes three things. The first is the counter name. The second is a mode saying whether to divide by the counter's value or by iterations only; I'm calling it `Par::Compteur` versus `Par::Iteration`, which covers the one real difference between the copies. The third is a callback that prints the program's table from `Temps`. A `LanceLesMesures(argc, argv, rapport)` helper owns the Initialize/Run/Shutdown sequence and returns 1 on unrecognized arguments, as `main` does today. I'm not making each program subclass a shared base and override `Finalize`: a plain function per program is smaller, and the class never needs other state from the program. I'm also not adding a template over the counter name, since a string is simply what the run's counters are looked up by.

The edge cases have to carry over exactly. The median must still win whichever order it arrives in relative to the single run. A missing counter or zero iterations must still skip the run. `Temps` must return 0 for an unknown name, so the table skips incomplete rows with its `<= 0` check. The relative column still prints 0.0 when Traceur/Defaut is missing. The callback must run after `ConsoleReporter::Finalize`, so the ratio table still follows the usual output.

In this file, `TableauDesRatios` becomes a free function in the anonymous namespace and calls `rapport.Temps`. It keeps the same format strings and case list. I'm only splitting the traceur/base declaration onto two lines. With the map and set gone, `<map>` and `<set>` are no longer needed here, and the new header is included instead. `<vector>` and `<string>` stay, since the rest of the file probably still uses them. The redraw and hover programs get the same treatment; hover passes "mouvements" with `Par::Iteration`. The build for the benchmarks probably needs a look to make sure the shared header and any source behind `LanceLesMesures` are visible to all three targets.

For testing, I'd feed the shared reporter synthetic runs and check a few things. With the counter mode, time divides by both iterations and the counter; with the iteration mode, only by iterations. A median aggregate overrides a single run whether it comes before or after. Runs lacking the counter are ignored. `Temps` returns 0 for unknown names. Running each benchmark program once should show the same ratio tables as before.